The API window makes the main window re-render after every socket event. That includes data arriving on a connection and connections ended as overdue, even though only a switch request changes anything the main window shows. Reading requests and overdue endings should leave the main window alone, so it only redraws when the station has actually changed.

Right now eventHandled calls m_afterEvent unconditionally. endOverdue also calls eventHandled whenever any overdue connection was ended. So every read request and every timeout makes the main window redraw, though nothing it displays has changed. The only request that alters the station is a switch. The connections object already keeps a count of switches run in switchesRun(), so I compare that count against a new member, m_switchesRendered. When the two differ I store the new count, then fire the callback. Comparing counts, not a per-request flag, covers several switches landing in one event: they collapse into a single redraw. Once eventHandled is gated this way, the call from endOverdue can never trigger a redraw, so I drop it. I also reword the setAfterEvent comment to say it runs after switches only.

A test should check three things. A read request leaves the after-event callback uncalled. An overdue ending leaves it uncalled. A switch request calls it exactly once, including when two switches are handled in the same event.